When the program is installed rather than run from its unpacked folder, user settings should live only in the per-user config folder. Today, if the shared config folder happens to be writable (the program runs as root, or sits under a prefix the user owns), settings and the default project can land there. A stale or newer config.ini there can also shadow the user's own settings. Separately, numbers in settings files that are far too large should saturate, never wrap. The settings-file tests should also run the same way whether or not they run as root.

As the tests stand, the settings file reader looks at two copies of config.ini, one beside the program and one in the per-user folder, and takes the newer. It writes beside the program when it can. That fits a portable layout. It is wrong for an installed program: the folder beside the program belongs to the package. If it is writable, the user's changes go there. If it holds a config.ini with a later timestamp, that copy wins over what the user saved. I want the installed case to treat that folder as holding no user settings at all, for reading and for writing, and to leave its contents untouched.

To test this I need a way to say the application folder is an installed one. So platform::setApplicationFolder takes a kind, with ApplicationFolderKind::installed for the package case. I'd rather not guess from the path, because a guess is exactly what breaks under a user-owned prefix. The new test puts a config.ini with theme = Dark there and sets its modified time to 4000000000 so it would normally win. It also puts an advconf.ini there. It then checks that readThemeName comes back empty, that writeThemeName(u"Light") reads back as Light, and that the per-user config.ini is non-empty. saveDefaultProject must write default.mirrane into the per-user folder and not beside the program. The shared config.ini must still hold its exact original bytes. The test resets the folder kind at the end so later tests see the portable layout again.

The existing tests lean on runningAsRoot. The "unwritable folder beside the program" case only checked its outcome as root and assumed that, unprivileged, the folder was owned by root in CI. That is an accident of the environment, not a setup. I'd make it deliberate by setting the application's config folder to 0555 before the child runs. Then the per-user copy must take over in both cases: runInChild drops to an ordinary user as root, and the mode keeps an ordinary user out. The status and file contents can then be checked unconditionally. The same reasoning lets me drop the GTEST_SKIP in the unreadable-copy test, whose mode already shuts out a non-root child.

For readNumber, the existing cases only cover one value well past the limit. I want to pin down that overflow saturates however far past it goes and in either base. That means values at 2^63 and at 2^64, hex with seventeen digits or with a trailing digit after all Fs, and the same on the negative side. The exact boundaries must also come through unchanged: INT64_MAX, INT64_MAX - 1, INT64_MIN and INT64_MIN + 1, plus 0x7fffffffffffffff. If parsing accumulates in an unsigned 64-bit value, 2^64 would wrap to zero. So those cases are the ones that catch a wrap-around, and readNumber must report INT64_MAX for them, never zero.

readBoolean on the same huge inputs must come back true. A wrapped zero read as a number would otherwise turn into false, silently flipping a setting.

The tests need ProjectFile.h and Settings.h for saveDefaultProject, AdvancedSettings and CompareOptions. The companion settings tests elsewhere get the same treatment of the root condition. The reader and writer code also has to learn the folder kind, and where the default project is saved probably needs the same look.